The record file reader's fuzzer always hands the whole input to the reader in a single read of the device. It therefore never exercises a line that is split across reads, as happens with pipes or slow disks. The fuzzer should also vary how many bytes each read returns, so that line-splitting bugs in the reader can be found the same way as any other malformed input.

Today the fuzz entry uses only the low bit of the first byte to pick ".ntd" or CSV. It puts the rest into a plain QBuffer opened ReadOnly, so every readData call can return everything that is left. Any logic in RecordFileReader that has to stitch a partial line together after a short read is never reached under fuzzing. I'll subclass QBuffer so that readData caps each read at a step, and derive that step from the unused high bits of the first byte: 1 + (data[0] >> 1). The step can never be zero, and it ranges up to 128, which covers byte-by-byte reads as well as a fairly coarse chop. I also have to open the device Unbuffered. Otherwise QIODevice's own buffer would sit in front of readData and could refill itself, hiding the short reads from the reader.

A deterministic unit test should pin the same property down. It reads the version-1 continued-note fixture through an equivalent choppy buffer at steps 1, 2, 3, 5 and 64, and expects the same version and records as a whole read. The fuzzer's class lives in an anonymous namespace, so it won't clash with the test's own class of the same name. The header comment needs updating to describe the new meaning of the first byte.